The Advanced window is about to rebuild a dictionary's VelDicImage and VelDicHeadWord from the PDFs in mImg. Those index files may be symbolic links to files shared elsewhere, or links to nothing. Rewriting one must replace the link with a plain file and never write through it, and a dangling link must not create its target. Before a rewrite the old file should be kept as a numbered backup that takes the next free number. A link is backed up as the link itself. No stray temporary files should be left behind, and these rules need tests.

Index writing already has tests for plain files. They cover content, line ends, and a failed write that leaves the old file in place and throws platform::IOException. Nothing covers what WriteIndexFile does when the name is a symbolic link. Until now that hardly mattered. The Advanced window's new commands to make VelDicImage and VelDicHeadWord from several PDFs will rewrite these files in real dictionaries, and people do link such files from one dictionary to shared copies. I still need to confirm whether the current write path opens the name directly, and so follows the link, or goes through a temporary file and a rename. The rule should be fixed either way, so I'm writing it down as tests.

The rule I want is that the directory entry is replaced, not whatever it points to. In the first test VelDicImage links to elsewhere/shared and format links to a path that doesn't exist. After both writes, elsewhere/shared still reads "shared\n". VelDicImage is no longer a link and reads "new\n". The dangling target "nowhere" was never created, and format reads "0\n". If the write opened the link and truncated it, the shared file would be destroyed, or a file would appear at the dangling target. Both are quiet damage outside the dictionary folder. Writing to a sibling temporary name and renaming it over the entry gives the right result naturally. For that reason the test also lists the dic folder and expects only VelDicImage and format, so no temp file may be left beside them. I'm using testing_support::EntryNames for the listing and pulling in the Qt printers so a QStringList mismatch reads well in the failure output.

Second, the Advanced commands should keep what they overwrite, through a helper I'll call BackUpIndexFile. It returns the backup's FolderItem. The name is the original plus an underscore and the first free number, so with VelDicHeadWord_1 present, the backup of VelDicHeadWord is VelDicHeadWord_2. The test checks that the backup holds "first\n" after the file is rewritten to "second\n", and that the older backup is left untouched. A later write therefore must not disturb the backup. That rules out a backup that is a hard link or shares storage with the live file and is then written in place.

Edge case: backing up a file that doesn't exist. Here the function returns a null FolderItem and creates no VelDicImage_1. Callers can then back up without first checking that the file exists, and no empty backups pile up.

Third, a link should be backed up as the link. If I copied the target's content, the backup would turn a shared reference into a private copy and lose where it pointed. So after backing up a VelDicImage that links to elsewhere/pages and then rewriting it, the backup's Alias() is true, its symLinkTarget equals the original target, and elsewhere/pages is unchanged. Renaming the entry itself, not copying through it, does both: the link moves aside intact, and the following write creates a fresh plain file.

The tests need QFileInfo for isSymLink, exists and symLinkTarget, and QFile::link to build the links. They depend on the platform supporting symbolic links, which is fine where these tests run. The implementation changes belong with WriteIndexFile and the new backup function. The Advanced window is the caller that relies on them.